When a digit run is written in the group layout of one identifier kind, such as a card number, and the whole run is turned down (for example because its check digit fails), the detector still splits the groups apart. It then reports the pieces as numbers of other kinds. Such a run should stay one identifier and yield no piece findings. Otherwise a mistyped card turns into spurious phone or other matches.

Right now the detector reads the whole span if there are readings for its length or a country code is shown. It then calls decide with the layout_of(text_, groups) result. If no decision comes back, it always falls through to decide_pieces, which reads groups separately. So a run laid out like a card whose check digit fails gets rejected as a whole and then split up into pieces. The layout says clearly what the run is, so splitting it contradicts that.

I will compute the layout once, before the whole-span attempt, and pass the same value to decide. I will then skip decide_pieces whenever a layout was found. Runs with no recognised layout keep the piece fallback as before. The rejection from decide should still land in report.rejections, so nothing is lost silently. Tests should pin down three things. A card-layout run with a bad check digit gives no findings from its groups. A valid card is still found. An unlaid-out run still gets decided piece by piece.